Every place that builds an AppState, including this analysis-queue benchmark, first has to create an unavailable key-value store and an iCloud sync wrapper, even though nothing here needs sync. Building AppState from the platform alone should be enough, so that setup stays short across benchmarks and tests.

The benchmark BM_AnalysisQueuePerItem builds a SimPlatform and a LinuxLanguageModel, then creates an UnavailableKeyValueStore, wraps it in ICloudKeyValueSync, and passes both the platform and that sync object to AppState. The store and cloud objects exist only to satisfy the constructor. Nothing else in the benchmark uses them: the queue only reads settings() and ai() from AppState. The same boilerplate shows up in the launcher, preview, clipboard service, spelling and analysis-queue tests. Since AppState is moving to a constructor that takes only the Platform, I change this call to AppState(platform) and drop the two includes that only served these objects.

Where the sync dependency now lives, and what AppState does about cloud sync on Linux, still needs a look in AppState itself. I also need to check that no remaining call site passes a cloud argument. The benchmark should still build and measure the same per-item queue work. The existing queue and settings tests will show that settings() and ai() behave as before.